In the monitor-instance test, the two threads that race to ask for the monitor are built from two copied lambda bodies that differ only in which slot they write. I want one shared body for both threads, so the test is shorter and the threads cannot drift apart.

Right now TwoThreadsAskingFirstGetTheSameMonitor starts `first` and `second` with separate lambdas. Each one spins until `go` is set, then stores `&WardexMonitor::instance()` into `seen[0]` or `seen[1]`. The bodies are identical apart from the index. If one copy gets edited, say a change to the spin or the call, the other can fall out of step. The test would then stop checking that two threads doing the same thing at the same moment get one monitor.

I'll make a single lambda `ask` that takes the slot index and hand it to both `std::thread` constructors with 0 and 1. Both threads still capture `go` and `seen` by reference. The start signal, the joins and the checks that follow keep their current form. The test should still require two non-null pointers that are equal. A nearby helper that builds the child environment is being simplified as well, but it doesn't touch this test.